The table of damaged tezga.mdb cases in the damaged-database test is harder to read than it should be. Every entry wraps its file contents in a small deferred function, so each line carries extra syntax and many entries spill onto a second line. The table should simply give each case's name, the bytes to write as tezga.mdb, and the expected reason, so a reader sees at a glance what is damaged and what is reported. Test names, written files and expected messages must stay exactly the same, and failure output should still show only the case name.

Right now `Damage` holds a function pointer, `std::string (*database)()`, and each entry in `INSTANTIATE_TEST_SUITE_P` passes a captureless lambda such as `[] { return cut(8); }`. The test body calls `GetParam().database()` when it writes the files for the run. So the bytes are built lazily, inside the test, only for the case that is running.

That laziness costs a lot of noise. The lambda wrapper is repeated on every row, and it pushes several rows (`CutBeforeTheDefinitionOfKase`, `CutInsideAPage`, `PathColumnSharesTheLabelsPlace`, `LabelColumnNumberOutOfRange` and others) onto two lines. The meaningful part, which is something like `changed(28, 93, '\x80')` or `file("tezga-no-kase.mdb")`, gets hidden. I want the field to be a plain `std::string database`, with each row holding the value directly and the test writing `GetParam().database`. I could have kept the function pointer and added a helper, or used `std::function`, but either would keep the indirection that is the actual complaint. A plain string is the simplest way for the table to read like data.

The real consequence is when the work happens. `::testing::Values(...)` is evaluated when gtest registers the parameterized tests during `InitGoogleTest`, not while the generator is registered during static initialization. So `file`, `cut` and `changed` will now run at that point, for every case at once. I need to check that these helpers do not depend on anything that is set up later: fixture state, a data directory taken from the command line, or an environment variable read in `main`. If they resolve the test-data path from a compile-time constant or a path relative to the binary, they are fine. They probably do, since they are free functions usable without a fixture, but I still need to look. `damaged` and `crashed` are namespace-scope strings defined above the instantiation in the same translation unit, so they are already initialized when the rows are built. That ordering was needed before as well, for the `reason` field.

The failure mode also shifts. If a data file such as `tezga-crash-catalog-usage-map.mdb` is missing, the error surfaces during test registration instead of inside one test. Depending on how `file` reports problems, that could abort the whole binary rather than fail a single case. I accept that, because missing fixtures are a setup error anyway. All the database images now stay in memory for the life of the process. They are a handful of small MDB files and page-cut copies, so that is negligible.

Printing stays under control. `PrintTo` for `Damage` writes only `c.what`, so gtest will not dump the binary contents into failure messages or test listings now that the parameter carries a string. The name generator still returns `info.param.what`, so the test names do not change.

Nothing else should need to change beyond the struct, the one call site in `IsReportedByNameWhileTheWorkingFolderIsStillBackedUp`, and the rows themselves. The existing cases already define exactly what each should report, so the check is that every instantiated case keeps its name and still passes with the same reason text. In particular, `Empty`, which now passes `std::string()` directly, must still produce "datoteka je prazna". That confirms the eager values are byte-for-byte what the lambdas returned.